The search-view test runs several searches in a row on the same page. After each click on the go button it can read the results list left over from the search before, so a stale list may pass or fail the case. Each case should check only its own search's results.

The test loops over cases. For each one it types c.typed into the field named 'ricerca' and waits until the field holds that value. It then clicks the go button and waits until an element with id 'RisultatiRicerca' exists before reading the rows. From the second case on, that element probably already exists from the previous search. The wait passes at once, and the rows can be read before the new results replace the old ones. That makes the test flaky, or wrong for the case at hand.

The simplest fix that keeps the existing wait is to remove the old 'RisultatiRicerca' element through JavaScript just before the click. Then its reappearance can only mean the new search has rendered. The removal has to be guarded with a null check, because on the first case the element does not exist yet. I considered waiting for the row contents to change instead, but that fails when two searches return the same pages. The test should still assert that each case's rows and links match that case's expected pages.